Field-scene tests that use the game's own services run without the sample game's enemy definitions loaded. Any scene that reaches a battle map therefore has no enemies to build, unlike the real game. The fixture should load those definitions the way start-up does.

GameFieldFixture::SetUp currently sets the script folder to data/scr03/, starts a new game's progress record and installs the standin field services. Nothing loads the enemy table. In the game, start-up probably loads it before any field runs, so the enemy manager in tests has nothing to build battle-map enemies from. Tests would then either fail or quietly pass with empty encounters. I'll call LoadEnemyDatabase on data/tbl03/enemy.tbl in SetUp, after NewGame and before the services are installed. That mirrors the start-up order and keeps each test starting from a loaded database. A fake enemy list would drift from the real data, so I'm not using one.

I need to check whether the database lives in a global that should be cleared in TearDown or is safe to reload on every SetUp. I'll also update the header comment to mention enemy definitions. A test should enter a battle map and check that enemies from the table actually appear.